Searching a large item base runs on one core and reads every record, so big bases are slow. A big base should be searched on all cores, and records that cannot match should be passed over quickly. The records found must stay the same, in base order, with the same offsets and outcome as a full one-pass read.

Today RunSearch reads the base in one pass. RecordReader can already pass records in bulk when it is given a needle, and it keeps that needle as a plain string_view. I want to cut a big base at record starts into parts and let worker threads search them. The caller still has to receive the records in base order on its own thread, and only a few parts' results should wait in memory at once. The thresholds go into a settable SearchSplit, with setSearchSplit and searchSplit, so tests can force small bases to split. With one thread, or a base smaller than the threshold, the search stays a single pass. Finding the cut points means looking for a marker line that follows an LF and ends in LF or CR LF. RecordReader needs readRange, and it needs the needle held as a PairNeedle. An empty needle should turn the skip off.

For skipping, I expose skipNeedle. It picks a text that every passing record must hold: a keyword, or a phrase, but a phrase only when no level range is asked. The level is checked first, and a level that is no number has to stop the search as BadLevel. Among the candidates it takes the one whose rarest byte pair is rarest, and it returns empty when there is none. Tests should compare records, offsets, stop state and message against a reader that checks every record, on every available scan path, with the split figures set small.